The fuzz helper header has lines that run past the project's line-length limit. These are the fuzz_compress and fuzz_decompress signatures and the one-line create check in fuzz_compress. Other sources are being brought in line with the formatter at the same time. This header should follow the same wrapping style so a formatter run leaves it unchanged and reviews stay free of layout noise. Behaviour must not change.

The header holds fuzz_compress, which keeps one static LzwCompressor, creates it on first use when c.slot is null, and resets it for every stream. It also holds fuzz_decompress, which steps the pieces through a fresh LzwDecompressor. Both work as intended. The only problem is layout: their signatures are a single long line, and so is the create call guarded by `if (!c.slot)`. That does not match how the rest of the project now wraps long lines, for example the split fuzz_decompress call in the fuzz target and the wrapped FAT helpers.

I rewrap the two signatures with the trailing parameter aligned under the opening parenthesis. I move the fuzz_check of lzw_compressor_create onto its own indented line under the if. I keep that if without braces rather than adding them, so the statement stays exactly the same. Nothing else changes: the comments, the static table, and the reset-per-stream behaviour all stay as they are. No new test is needed. The existing fuzz targets should still build and behave identically, and running the formatter over the header afterwards should produce no further edits.